When an ini file cannot be read or saved, the error comes back as an English sentence. It carries the path, the system's wording, and phrases like "Cannot read … Not a regular file". Those sentences end up inside Czech error boxes, and the tests can only search them for substrings. The ini file should report why it failed in a form the caller can inspect: a system error number, or "not a regular file". The user interface can then word the message in Czech itself, and tests can check the exact reason.

Today TIniFile keeps a text error that LastError returns. The tests reach into that text. A save into a missing folder is checked only by finding the path inside the message. A folder opened as an ini file is checked by finding "folder.ini". A pipe is checked against the whole sentence "Cannot read \"…\": Not a regular file". Saving with no file name is checked only for a non-empty message. None of this pins down why the operation failed. Because the wording comes from the platform layer, it is English, and the main window's save dialog ends up quoting it after its own Czech sentence.

The platform layer is moving from strings to a structured failure: a fault kind plus an errno-style number. WriteFileAtomically and AtomicFileWriter::Commit now fill a FileFailure. A directory maps to a system failure with EISDIR, and any other non-regular file maps to kNotRegular with no number. An empty path fails with ENOENT. TIniFile should expose the same thing, so its tests compare LastFailure against an expected FileFailure by equality instead of matching text. A missing file stays the non-failure case: the ini is empty and not loaded, so LastFailure should equal a default-constructed FileFailure.

I could keep LastError and add the number beside it. But then two sources of truth drift apart, and callers would still be tempted to show the English text. Letting the caller turn the reason into words, next to the path it already knows, gives a single place for the wording. The dialog text in the main window's tests already expects "není to obyčejný soubor" and "soubor je příliš velký" in place of the quoted system sentences.

The edge cases I want each test to fix exactly are these. A save into a folder that does not exist should report kSystem with ENOENT, and it should leave the temp folder empty. A directory named like an ini file should report kSystem with EISDIR, not kNotRegular, because the directory case is mapped to the system's own reason. A FIFO should give kNotRegular, and the check that the open did not wait for a writer must stay. A TIniFile with no file name should fail UpdateFile with kSystem and ENOENT, matching the empty-path branch of the writer.

For readable assertion output, the ASSERT_TRUE messages on UpdateFile can no longer stream a string. I will print the failure with testing::PrintToString. That probably depends on a printer and an equality operator that the support header for file failures provides, so I include that header here. I also include cerrno for the constants. The form-state test that saves an ini needs the same printing change, and any other caller of LastError probably needs a look, the dialogs in particular.

The tests should pin down the exact fault and number for each failure mode above. They should show that a clean load of a missing file reports no failure. They should also keep the existing checks on file contents and folder entries unchanged, so that the change of error form does not hide a regression in what gets written.